The header comments of QVFormRoadViewController lean on the word "pieces" twice: "pieces of layout the forms share" in the class comment and "shared pieces of the forms' set-up" as a section banner. The wording should read more plainly, with no change in behaviour.

This is a wording-only change to two comments in the class declaration. The class comment lists what every writing form shares: generate, the token request, the chat request, the reveal one character every 0.05 s, the history record, the unlock, and then copy, the "more" menu rows and "the pieces of layout the forms share". Below it, a section banner reads "shared pieces of the forms' set-up". It sits over setUpMenuTexts and the full-screen table helper. Both say "pieces", and the banner says "shared pieces" in a clumsy way. I'll change the first to "bits of layout" and turn the banner into "what the forms' set-ups share", so it names what follows without the repeat.

No code, signatures or the order of declarations change. The comment should still describe the same hooks. Nothing here can be checked by a test except that the project still builds. I may still grep the form subclasses for comments that quote the old banner, though that is cosmetic.